The end-to-end tests signal the UPS simulator and the serve process by calling kill on the process id directly. Once a process has been reaped its id reads -1, and kill(-1, sig) would signal every process the test can reach. That could stop or kill unrelated processes on a developer's machine. Tests should only ever signal the process they launched, and should fail cleanly when it is gone.

In the metrics test, and in the NUT, real-port and serve tests, the code calls kill(....Pid(), SIG...) and checks for 0. The SIGCONT calls in the metrics and real-port tests ignore the result. The Process class already has a Signal method that guards on pid_ > 0. It returns nothing, though, so tests that want to assert delivery went around it with raw kill. After a reap the pid is -1. If a test ever ran the SIGSTOP/SIGUSR1 path then, it would broadcast the signal. The fix is to make Process::Signal the single path: it returns true only when pid_ > 0 and kill succeeds. Tests then use ASSERT_TRUE(proc.Signal(...)) and keep the current semantics while dropping the dangerous case.

I could instead add a pid check in every test. That scatters the guard and would be easy to forget in the next test. Changing Signal's return type from void to bool also means any existing caller that ignores it still compiles. In this file, the SIGUSR1 and SIGSTOP calls become asserts. The SIGCONT call stays best-effort, because it is cleanup after ScrapeUntil, and asserting there adds nothing. The comment on Signal should say why raw kill on Pid() is off-limits. Every call site must go through Signal, including the serve test's SIGTERM and SIGINT.